The PDF results report draws each learner's marks as lines on its second page. On screen a teacher can point at a line to see whose it is, but on paper nothing says which line belongs to which learner, so the trend chart is hard to use once printed. The report should follow that chart with the same information in figures: one row per learner giving name, login, number of attempts, best mark, and every mark out of 20 in attempt order. The table should run over as many pages as needed. The chart text should also print a little larger.

Today `PdfReport::write` puts the class charts on page one and the learners' line chart alone on page two. It then pages through the attempts table. The table code is written inline and tied to attempts. The `drawRow` lambda takes its widths from `FixedColumns` or `exerciseWidth` by comparing against `AttemptTableModel::FirstExerciseColumn`, and it decides centring the same way. The paging loop reads `content.rows` and the model's header data directly. A second table would mean copying all of that.

I want the learners' marks table to look exactly like the attempts table: same fonts, row height, header fill, rules, ellipsis on long text and paging. So I'll lift the drawing and paging into one routine in the anonymous namespace. It will take a small description of the table: column widths, the index from which columns are centred, header strings, a row count, and callbacks for a cell's text and fill. The default fill is an invalid colour, meaning no fill. The centring index defaults high, so a table with no exercise columns never centres. The attempts table then becomes a description. Its widths are the fixed columns, plus the remaining width split over `ExerciseList::Count` and resized up to `ColumnCount`. Its text and fill callbacks look the attempt up from the row index. This seemed better than adding a learner branch inside the existing lambdas. Each table keeps only what is its own.

The marks table goes right after the learner chart, so both read as one section. Its columns are name, login, attempt count and best mark at fixed millimetre widths, and the rest of the width goes to the sequence. The sequence joins `FrenchFormat::mark` values with an arrow padded by two spaces, for legibility. The best mark is a running maximum seeded from `marks.front()`. That assumes every learner in `stats.learners` has at least one mark. This is probably true by construction, but I should check `AttemptStatistics`. A learner with many attempts will have the last column cut short with an ellipsis, which is the same rule as everywhere else.

The paging keeps its existing edge case. With zero rows the loop still runs once and emits a page with just the heads, then stops, so an empty class still gets a labelled table. Rows per page is the usable height less the header row, divided by the row height. I'm also lowering the chart's logical-size factor in `drawChart` from 1.6 to 1.3. The chart is then laid out smaller and scaled up more onto the page, so its text prints larger. That matters now that page two carries a chart the reader has to decode by eye.

The page count changes. The test in `pdfDrawnAndRead` currently expects two chart pages plus the attempt pages at 38 rows each. It must now add the learner pages, computed from `AttemptStatistics::of` on the model's rows. Its formula gives zero pages for zero learners, while the report would still print a heads-only page. That only matters if the fixture ever has no learners, which it doesn't appear to. The stats computation moves earlier in the test so the count can use it.

The test should also check that the figures actually appear. It will build the first learner's mark sequence and look for it in the simplified `pdftotext` output, joined with a single-spaced arrow, since simplifying collapses the padding. That covers the column contents, the attempt ordering and the formatting. It relies on the first learner's sequence fitting without ellipsis, which holds for a short fixture. The existing checks on the title, landscape orientation and chart captions stay as they are.